In the unit 10 lesson menu, choosing "USING THE PERCENT EQUATION" opens only the generic placeholder screen, so students get no instruction on that topic. That entry should run a real lesson on using the percent equation, as its neighbour "PERCENTS AND DECIMAL NUMBERS" already does.

The kRegistry table pairs each menu title with a LessonProcedure. Several unit 10 titles, including "USING THE PERCENT EQUATION", "PERCENT PROBLEMS USING PROPORTIONS" and "WORD PROBLEMS INVOLVING PERCENT", still point at PlaceholderLesson. Only "PERCENTS AND DECIMAL NUMBERS" has a real procedure, pulled in through its header under lessons/unit10. I'm writing the percent-equation lesson as its own header and procedure in that same folder. Then I include the header and swap the single registry entry, keeping the title string exactly as it is.

I leave the registry's shape alone and rewire only one entry, because lookups probably key on these strings. The other percent placeholders stay as they are for now. The new header has to declare the procedure with the same signature as the others so it converts to LessonProcedure. The build setup probably needs a look in case new lesson sources must be listed there. A test should pin down that looking up "USING THE PERCENT EQUATION" no longer returns PlaceholderLesson, and that the menu ordering stays unchanged.